The program object that the windows and the tests drive carries all of its working state as its own fields: the form, the flash tables, texts, progress, link, drawing window, emptyLoop hook and platform. The operations, though, already take a `state::State`. The program should hold that state as one named part that can be handed to operations whole. Every caller should reach the form, progress, drawing window and the rest through that part, and behaviour should stay exactly as it is.

Today the tests reach straight into the program for everything: `p.program.progress.begin(40)`, `t.program.frm`, `t.program.dibujo`, `t.program.emptyLoop`. They also pass `t.program` itself to operations such as `ops::CLeerColores_Click`. In the table-write code those operations take a `state::State&`, currently named `p`. The working state is smeared across the program type and not gathered in one place, so the program has to double as the state. I want the program to own a `state` member, and operations to receive `program.state`. That makes the split explicit between the object that runs `Main()` and the state the operations mutate. While I'm at it I'll rename the parameters from `p` to `state` so they stop reading as "program". I could add forwarding accessors on the program to keep the old spellings working. That would hide the split, though, and leave two ways to reach the same thing, so I'd rather update every caller.

In this progress/cancel view test, that means rewriting each `p.program.progress` access to go through `state`. The views are still built from the program, and `Main()` is still called on the program, so those stay put. Other tests need the same mechanical edit, and so do the views that bind to `dibujo` or `progress`; those probably need a look too. No new test is needed. The existing checks should still pass unchanged in meaning: the bar shows on begin, the maximum and value track advance, the Cancel button and Esc request cancellation only during an operation, and the state clears on the next begin.